The wininit test in the fopen tests does not compile. It declares a `TestMachine`, but the temp-machine test helper used elsewhere is named `TempMachine`. It also calls `win::machine::UseRoot` without including the machine header that declares it. The test should build and run like its neighbours.

The test `WininitCannotBeWrittenOnAMachineNeverStartedAgain` constructs `TestMachine machine;`. It then calls `machine.Root()` and `machine.DriveC()` and passes the root to `win::machine::UseRoot` with `MachineKind::OwnDefault`. The file includes "tests/support/temp_machine.h", so the helper class there is probably `TempMachine`, and `TestMachine` is just a wrong name. I also don't see a direct include of the header that declares `UseRoot` and `MachineKind`. If it arrives at all, it comes only transitively, which I shouldn't rely on.

I'll rename the local to `TempMachine` rather than adding an alias. I'll also include "platform/machine/machine.h" explicitly so the test doesn't depend on what temp_machine.h happens to pull in. I'll check that `TempMachine` really offers `Root()` and `DriveC()` with these signatures. I'll also check whether other tests in the file use the same wrong name. The test's behaviour stays the same: for each starting content, empty or "[boot]\r\n", wininit.ini under the Windows directory on drive C must stay unwritable on a machine that is never started again.